The transfer guard accepts its time-out only as a 32-bit count of milliseconds and treats one magic value as "no time-out". Callers should be able to pass a typed duration at whatever resolution they have, and a typed "no time-out" value. This removes unit mix-ups at the call site and the reserved sentinel integer.

Today CTransferGuard::Arm takes a uint32_t timeoutMs. It compares that against kNoTimeout (0xFFFFFFFF) to decide whether the deadline is kNever. Otherwise it widens the value to int64_t and multiplies by 1'000'000 to add it to NowNs(). The unit lives only in the parameter name, and the guard works in nanoseconds internally anyway. I'll make Arm take std::chrono::nanoseconds and make kNoTimeout nanoseconds::max(). That way any integer chrono duration no finer than a nanosecond converts implicitly, and the deadline is NowNs() plus timeout.count(). I considered a templated duration parameter, but a single nanoseconds overload is simpler and matches what the deadline is stored in. The header needs <chrono>.

The caller in CRynFPGA::RunTimed has to wrap m_nTimeoutMs in std::chrono::milliseconds. Other callers probably need the same and still need a look. One edge case: a large finite duration added to NowNs() could overflow int64_t. The old uint32 milliseconds couldn't, because they were bounded. Only max() is intercepted as kNever. Tests should pin that kNoTimeout never fires, and that a millisecond time-out yields the same deadline as before.